The decode command prints a message's content type, charset name, From, ReplyTo, To and Subject, its attachment names and its body text straight to the terminal. All of these come from the message, so any control bytes in them reach the terminal, which may obey them as commands. A crafted message can then clear the screen, move the cursor or change what the user sees. The text output should show such bytes visibly instead. The body's line breaks should stay intact, and the JSON output should stay as it is.

In the text path, `Cli_Decode` passes the header fields and attachment names to `printf` as they are. The content type and charset name only go through `Charset_RepairUtf8`, which deals with invalid UTF-8 and not with control bytes. The body is written raw with `fwrite`. ESC, other C0 bytes, DEL and the two-byte UTF-8 forms of C1 all reach the terminal unchanged. The JSON path already escapes control characters through `dump`, so it can stay as it is.

I want one escaping function in the terminal module, because the check command prints an account name and status text from the server and needs the same treatment. It should turn each control byte except TAB into `\xHH`, and each C1 character into its two escaped bytes. It should also double every backslash, so a literal `\x1b` typed in the message cannot pass for a real escape. Invalid UTF-8 can pass through, since the terminal shows it as replacement characters. I will wrap each message-derived field in a small `shown` lambda. The digest, size, flags text and date are produced by our own code, so they stay unwrapped.

The body needs a mode that keeps LF and a CR directly before an LF. Otherwise every line would collapse into `\x0a` and the text would be unreadable. A bare CR still gets escaped, because it can overwrite what is already on the line. The body is filtered before the check for a final newline, and that check still works because LF is kept. A test should decode a message that has ESC and a C1 character in the subject, a backslash in an attachment name, and a body with CRLF, bare CR and TAB. It should then assert the exact text that is printed.